Parcel tests depend on process-wide globals for the price list and the exchange defaults (rate, symbol, conversion). Each fixture has to install and restore these through scope objects. A parcel should instead be given its price list and its defaults directly, so tests stay independent of one another and of shared state.

Today the fixture holds a PriceListScope that swaps the global PriceList in its constructor and puts the previous one back in its destructor. The TParcel is default-constructed, so it probably reads that global and the Default* exchange globals implicitly. Because of that hidden coupling, the parcel only works while the scope object is alive. Another fixture needs ModelDefaultsScope and direct assignments to DefaultRate and similar globals. I want TParcel to take a TPrice reference and an ExchangeSettings value when it is built.

The helper becomes a plain owner of a TPrice plus a public Defaults member, with no swapping of globals. In this fixture the parcel is now built from bands.Price() and bands.Defaults. Member order matters here: bands is declared before parcel, so it is initialised first. Every other TParcel construction in the tests needs the same update. A test should confirm that defaults set on bands reach a never-started parcel. Whether the parcel copies the defaults or keeps a reference to them still needs a look, since one of the other fixtures assigns bands.Defaults after parcel exists.